The benchmark always runs everything in order: the table of plain list timings, the CSV export of the rent list, the table of lists sorted by each column, and then the cost of the indexes kept for sorting. Work on the sorting path needs only the sorted-list table, but getting it means sitting through every other measurement on each run. I want a `--sorting` command-line option that prints just the sorted-list table and then stops, so sorting changes can be measured quickly. Without the option the output should stay as it is.

Today `main` reads its arguments in a loop. `--memory` takes a path and returns right away with its own run, and the other arguments set a file path or change how many rounds are run. After the pages are set up, the program prints a header with the round count. It then prints the plain table, which times the first screen, the full count, End, and the raw statement stepped for the first screen and for every row. Next it times a CSV export of 房租列表 against its join. Only after that comes the sorted-list table, with ascending, descending, End and held columns for each case, and the program closes with the measurements of index size and build time. Nothing lets a run stop after the sorted table.

The need comes from the sorting work itself. I am changing how `readOrdering` builds distinct values: it now writes a reused `std::string` identity straight from the statement instead of making a `QByteArray` per row, and the scan reads `not indexed`. To judge each change I only need the sorted-list numbers. Everything before and after them is repeated cost, and with three rounds over long lists that adds up.

I will handle it the way `--memory` is handled: one more branch in the argument loop that sets a `sortingOnly` boolean. I considered breaking `main` into one function per section. That would be neater, but it is a larger change to a benchmark whose sections share many locals (`cases`, `connection`, `file`, the pages). Instead I will put the plain table and the CSV block inside `if (!sortingOnly)`, leave the sorted table where it is, and return 0 just after it when the flag is set. An early return keeps the index-cost section untouched, and the temporary scratch directory is still cleaned up on the way out. The round-count header is printed before the new block, so it appears in both modes. I will also rewrap the sorted table's header `printf` while I am nearby, with no change to its format.

One edge case needs care. In a full run the sorted table runs after every list has been clicked and counted, and after the rent list was listed for export. With `--sorting` it runs on freshly set-up pages. The sorted loop has its own per-case preparation, and I still need to check that it clicks each list itself and does not depend on state left by the earlier sections. If it does depend on that state, the first sorted timings would be skewed. The flag should work together with the file path and round-count arguments in any order. `--memory` still returns as soon as it is read, so it wins if it comes before `--sorting`.

No other file has to change for the flag. The other changes going in at the same time are `readOrdering`'s identity rewrite, an added `#include <string>`, include reordering and comment or line-wrap formatting. They are what the flag is meant to measure.

There is no test harness for the benchmark's output, so the check is manual. Running with `--sorting` should print the rounds line, the sorted-list header and its rows, and nothing else. It should exit with status 0 and print no CSV line or index figures. Running without the flag should print the same sections in the same order as before, with the header text unchanged.